The "find clip" search reports only the main clip of each PlayItem and the first clip of each SubPlayItem. A clip used only as a second or later angle of a multi-angle PlayItem, or as an extra clip entry of a multi-clip SubPlayItem, is reported as not found, even though a PlayList uses it. That is misleading when deciding whether a .m2ts is still needed. The search should list those uses too, and say which angle or which clip entry matched. The search should also stop reloading the currently open PlayList into the caller's model once it is done.

Today clipHits walks the PlayItems and compares only items[b].clipName. It then walks each SubPath's subPlayItems and compares only their clipName. The angle clips of a PlayItem (items[b].angles.angleClips) and the further clip entries of a SubPlayItem (clipEntries) are never checked, so a clip referenced only there never shows up. After collecting hits, findClip also takes an optional current name and a model pointer, and re-reads that PlayList into the model with readPlaylistFile.

My plan is to add two inner loops. The angle loop starts at index 1, and the clip-entry loop does too. I take index 0 to be the item's own clip, which the existing clipName check already covers, so starting at 0 would probably report the same match twice. Both loops label the match with the one-based number, k+1 or e+1, so "Angle 2" is the first extra angle. That label is appended to the same "PlayItem nnn" or "SubPath nnn, SubPlayItem nnn" text the plain match already uses, so existing hit lines keep their wording. To keep the string building readable I factor out the "NAME.mpls , " prefix and the three-digit padding into small locals.

For the reload, findClip reads each PlayList into a local model and never touches the caller's model, so re-reading the current PlayList afterwards looks like a leftover. It also adds a second read that can log to the report. I drop the current and model parameters and the reload. Every caller of findClip has to be updated to the four-argument form. Any caller that relied on the reload to refresh its model needs a look.

Tests should build a PlayList with a multi-angle PlayItem whose second angle names the clip, and a SubPlayItem whose second clip entry names it. They should check the exact hit lines, including "Angle 2" and "Clip entry 2". They should also check that a clip matching only a PlayItem's main clip yields exactly one line, with no angle suffix.